Packing a VELOX file through the program's data access layer is not covered today, so there is no assurance that it behaves. A PACK should refuse with "Exclusive Access Required" (code 63) when the file is open shared without a lock. With exclusive access it should give back the space of deleted records and keep every surviving record's number, so a position another window saved still finds its record. It should leave the file passing the command line's check and also work on a closed file. Users rely on pack to reclaim space without losing data or places.

The storage layer is getting a real pack. On the record file it rewrites every page in one commit. The pager gains a way to let the old tree and all free space go, so new pages sit densely from the first page on. What is still missing is proof that the access layer drives this correctly for a program. That covers the access rule, what happens to the caller's own reading state, what other windows on the same file see afterwards, and packing a file that is not open. I want one driver-level test that exercises all of that together.

The key rule is that pack keeps record numbers. I could imagine a pack that renumbers records densely, which would shrink the file further. But a window that saved a position by some key would then name the wrong record, or none. So the new tree is built from the surviving records under their old numbers, and only the pages move. I also prefer this to writing a fresh file and swapping it in. The fault test on the record layer shows why: the pack lives inside a single commit, so a cut at any write leaves the file either as it was or packed. A swap would also race with other programs that have the file open.

For the test I fill the file with 400 locations that carry varied descriptions, ratings and memos of uneven length. Then I delete all but those where i % 10 == 3, leaving 40. On a second thread I open the file shared, read record 134 and save its position by K_DESCRIPTION. Back on the first thread, which also has the file shared, pack must fail with 63 and the error text "Exclusive Access Required". After lock and set it must succeed. After that, the instance must no longer be positioned or hold a record, and next must return 33, because the reading position ends with the pack. After unlock, the file must be less than a third of its old size and hold 40 records. The K_RATING order must be unchanged, and record 134 must still be host133 with its full memo.

The second window is the edge case that matters most. After clearing its buffer, reget and reset by the saved position must both land on host133 again. That holds only because record numbers survive. Once both windows close, the command line's check must pass, which confirms the keys and free space are consistent on disk. The closed-file case also needs pinning down. Pack on a closed file should open it, pack, and release it without asking for sharing or locks. The check must pass again, and a following close should return 37, since the file is not open.

Other parts need a look alongside this. The pack statement in the driver probably needs the exclusive-access test, and it must clear the positioned and has-record state afterwards. The lock-wait setting on the pager is a separate thread of work on honouring waits the program gives. I will leave it to its own test rather than fold it in here.